A batch of INI writes can only set keys; it cannot drop a whole section. Code that wants to replace a section must erase it straight in the file and then write the rest as a batch, which loses the all-or-nothing behaviour of a batch. Batches should support erasing a section, with later entries free to write it anew. The result must match doing the same steps one by one.

Today IniBatch holds only key/value entries, and IniFile::Write(batch) loads the document once, runs Apply for each entry and stores it. IniFile::EraseSection has its own loop: while FindSection finds a section of that name, case-insensitively as the tests probably rely on, it erases the span from header to last, so every duplicate section goes. I want the batch to do exactly that. I'll move the loop into a helper, EraseAll, that reports whether anything was erased. IniFile::EraseSection then calls it and stores only when something changed, and Write calls it too. That way the two paths cannot drift. The batch entry gets an erase_section flag rather than a separate list, because order matters: an erase followed by writes must recreate the section, and writes before it must vanish.

The test that checks a batch reads the same as the same writes made one by one is the right place to pin this down. I'll add an erase of "SYSTEM", spelled in a different case, to a file with two [System] sections. A fresh write to System comes after it. Then I'll check that Added, written before the erase, reads back 0, that Fresh is 1, and that an old key is gone. The whole file must still match the one-by-one result.